Some test sources no longer match the project's formatting style. In the Epic test file, one trailing comment sits out of line with its neighbours. A `startWithCard` call is wrapped in a way the formatter would not choose. The D-Bus test has similar wrapping drift. I want these files to come out unchanged when the formatter runs, so that format checks pass and later changes don't carry unrelated whitespace noise.

In the Epic test, the trailing comments on the `pigeonhole` expectations are column-aligned. The line for `pigeonhole(0)`, "the reserve step of TOTAL", is the only one that doesn't line up with the others. The `startWithCard` call in the derived-fuel test breaks after the opening parenthesis. Because the whole call fits on the continuation line, the formatter prefers to break after the `=` instead. That is probably the column limit and penalty settings at work, so I'll match what the formatter produces rather than pick a layout by hand. The D-Bus test has the same kind of drift. A short lambda can stay on one line inside `requestFill`. An `EXPECT_EQ` on `activityProblems` fits on a single line.

None of this changes behaviour. Only whitespace and line breaks move, and the string literal and expected arrays stay exactly the same. I have to be careful not to touch the card text, including its `\r\n` separators, or any expected values while re-wrapping. The existing tests remain the check. They should pass as before, and a formatter dry run over these files should report nothing left to change. Other test sources may have the same drift and still need a look.